In the downloads list, a screen reader gets each row's progress only as part of one flat description, such as "Waiting, 0.0%, --". The percentage is not a real progress bar, so assistive technology cannot read it as a value from 0 to 100. The description also says things that tell nothing, like a dash for an unknown time. A busy transfer may also flood the accessibility bus with changes many times a second. Each row should expose its progress as a proper progress bar, and its description should hold only the speed and time left that are meaningful. Changes should be announced at a calm pace.

Today `ZDownloadTableRowView::refresh` builds the accessible description by joining the connection speed, progress and time remaining with ", ". It sets that description whenever the text differs. A waiting row therefore reads "Waiting, 0.0%, --". The percentage is buried in a sentence, so a screen reader cannot treat it as a quantity. The row's only accessible child is the stop button. Because the description changes with every byte-rate or percent tick, the row probably raises description-change traffic as often as the view refreshes. That can be many times a second on a fast transfer.

I want the row to have a progress bar as a real accessible child. It should have the ProgressBar role, the name "Progress" and a value interface running from 0 to 100. Its text value should match what is drawn over the bar, and its rectangle should sit inside the drawn progress column. The row is a single painted widget, and the bar is not a widget of its own. I plan a small QObject owned by the row (`ZDownloadRowProgress`) that stands for the bar. The row's accessible interface should report it as child 0, with the stop button moved to child 1. I still need to check how the row's accessible interface is built, probably through a factory. It has to return the right parent, `indexOfChild`, rect and value for this part. To let the rect be checked against the drawing, the row exposes `progressRect`, taken from the same column layout used for painting.

With the bar carrying the percentage, the description should keep only the speed and the time left, as drawn, with " left" after the time. Pieces that say nothing are dropped: a zero byte rate and an unknown time. A waiting row is then just "Waiting", and a finished row reads "Finished, Done". I would put this in `ZDownloadTexts` so it can be unit-tested over localized speed and time values. `appearance` would compute the speed and time once, keep the description alongside the drawn texts, and keep a shown percent for the value event.

Throttling is the other half. I would not push a value-change and description event on every refresh. Instead `refresh` notes that something differs from what was last announced and tells an announcer. The announcer fires at once the first time, then at most once per interval, and in any case for the last change. When it fires, `announce` sends a value-change event on the progress part only if the progress text changed, and a DescriptionChanged event on the row only if the description changed. Readers querying the interface directly still get current values at once, because the interface reads the shown state and not the announced state. This matches what the playback slider work does with the same announcer.

One edge case is completion. The last change must still reach the bus after a burst, so the bar ends at 100 and the description at "Finished, Done". Another is the waiting row with no rate, which should read 0 with no "0 bytes/s" and no dash.

The tests should pin down the following. The waiting row has two children, the bar first at "0.0%" with value 0, and the Stop button at index 1, with `indexOfChild` agreeing. For a throttled-rate running download, the bar has min 0 and max 100, and its centre falls inside `progressRect`. While running, its value lies strictly between 0 and 100, its text equals `progressText()`, and it advances. The description is then the speed ending in "/s" plus the time left. At the end, the value is 100, the text "100.0%" and the description "Finished, Done".